The statistics test still works against the old progress store. It opens the raw database, writes card rows through a prepared SQL query, and builds a Statistics object by hand from the store's database and scheduler. The rest of the learning code now goes through the learner's memory instead: the study session takes it directly, and the store and fault tests use it. This test should do the same. It should ask the memory for its figures, answers, undo and status, so that it covers the path the Progress window really uses and no longer reaches into storage internals.

Today the fixture holds a ProgressStore built on the folder's file. answer() calls addReviews on the store. setCard opens a QSqlQuery on store.database() and binds six values into an INSERT OR REPLACE on cards. figures() builds a Statistics from store.database() and store.scheduler(). The test body uses store.scheduler().retrievability with store.cardFor, store.recordAnswer and store.undoLast. The read-only case calls ProgressStore::Status and builds another Statistics on readOnly.database().

That made sense while the store was what callers held. Now the study session takes a LearnerMemory reference instead of a function that returns a ProgressStore, and the sibling tests already construct LearnerMemory. So this test should hold a LearnerMemory too and ask it for figures directly. That means memory.figures(keys, now, exam) in the fixture, and readOnly.figures(...).activity.last() in the read-only case. The includes for the statistics header and QSqlQuery can go. If the memory no longer gives out its database, the test has no reason to touch one.

The awkward part is setCard, which needs card rows with exact intervals and stability that no sequence of answers would produce. Without a database handle, I write the row through the folder's sqlite helper. The store tests already use that helper for DELETE statements, and this test uses it for the review_quarters update. That means formatting the values into the SQL text with arg() rather than binding them. The word is quoted inside the string. The words here are plain test words, so quoting is fine, but a word with an apostrophe would break the statement.

The file also has to exist before the helper writes to it. I call memory.status() first, on the assumption that the memory makes its file on first use; that is worth confirming against LearnerMemory. Going through sqlite this way also drops the ASSERT_TRUE on query.exec(). I need to check whether the folder's helper reports a failed statement, or else a bad insert would only surface as odd figures later.

Another open point is whether a row written behind the memory's back is actually seen. If the memory caches cards, figures() or cardFor might miss it. The existing test reads retrievability through memory.cardFor straight after setCard, which should expose that if it happens. Likewise, KeptInStepWithTheLog edits review_quarters behind the memory and still expects 3 right and 3 wrong. That shows the quarter counts are kept in step with the log rather than trusted blindly, and the test should keep showing it through the new interface.

The assertions themselves stay the same. The state, recall, forecast and hardest-word checks go through memory.scheduler() and memory.cardFor. The recordAnswer and undoLast sequence moves the counts from 3/3 to 3/4 and back. The copy is made with addReviews(memory.reviews()), then read through a LearnerMemory opened on a read-only file. That memory must report LearnerMemory::Status::NotSaving and still yield 3 right and 3 wrong for the last day.